The test sources and neighbouring UI code do not follow one consistent layout. Include lists are not in alphabetical order, some lines run much wider than the rest of the project, template headers and brace initializers are laid out differently from file to file, and trailing comments are spaced unevenly. I want these files to match what the project's formatter produces, so that reformatting gives no unrelated noise in future reviews. Behaviour and test results must stay exactly the same.

In this test file the include for settings/profile_manager.h comes before settings/profile_file.h, which breaks alphabetical order. The Expect helper has its template header on a separate line. The cases table in SaveProfileDialogTest packs four entries onto one long line. In the RefusedNamesAskAgainOrFail struct, the trailing comments have two and three spaces before the slashes. The too-long-name case has an expression followed by `true}` that runs past the width the other code keeps to. The other files show the same pattern: long constructor signatures, one-line function bodies and long EXPECT streams sit on single wide lines. It looks as if they were formatted by hand or under older, wider settings.

I will let the formatter rewrite these files rather than adjust them by hand, so the result is reproducible. That means sorted includes, short template headers joined with the declaration, trailing comments aligned one space after the longest declaration, and long initializers and calls wrapped at the narrower limit. Where the formatter packs or splits brace lists, such as the kAbout initializer or the TCase table, I accept its choice instead of aligning them myself. Nothing semantic changes, and string literals and values stay identical.

The one point to check is the include reorder. It only works if profile_file.h does not depend on profile_manager.h being included first. That is probably fine, but I will confirm by building. The tests themselves pin the rest down: every case must still pass unchanged. A formatter check should then report no differences in these files.